Today the ALSA device worker is raised to real-time priority from the opening thread, and only after it has already started, so it may take its first buffers at normal priority. Where rtkit is the only source of real-time scheduling, that path probably does not get it at all. Each device worker should raise itself to real-time priority, through the system or rtkit, before it handles any buffer.

Right now the constructor starts the worker thread and then calls SetTimeCriticalPriority on worker.native_handle() from the constructing thread. That leaves a race. The worker can already be inside RunOutput or RunInput, filling or draining the first periods, before its priority changes. Setting priority through another thread's handle is also probably not what rtkit's grant works with. rtkit is keyed to a kernel thread ID, which a pthread handle does not give, so self-promotion from inside the thread fits it better.

So the lambda calls LiftThisThread() first and then dispatches to RunOutput or RunInput. That makes the order guaranteed. The helper probably also serves the clock timer, whose comment now says it runs at real-time priority where granted. I still need to check that LiftThisThread fails quietly when nothing grants it, and that SetTimeCriticalPriority has no other callers left. A test can only check that priority is requested before the first buffer, for example through a hook that records the order of calls.